Replacing a whole book switches off every trigger on the connection while the import runs. That includes triggers users add themselves to the text table, such as one that refuses certain rows, so those rules are silently skipped during an import. It also means the full-text index's own bookkeeping depends on a connection setting that a rollback does not undo. An import should honour the user's triggers, and an import that fails part-way must leave the full-text index and its change recording exactly as they were, with later edits still recorded as pending.

Today `BookRewrite` calls `sqlite3_db_config` with `SQLITE_DBCONFIG_ENABLE_TRIGGER` off when the index is installed, and its destructor turns triggers back on, swallowing any `StoreError`. The intent is narrow: the book's own deletes and inserts should not pile rows into 全文待办, because `finish()` writes the index for those rows itself. But the switch is connection-wide and covers every trigger on every table. A user trigger on 文本 that raises abort never fires, so an import that should fail succeeds. The switch also sits outside the transaction, so whether recording comes back depends on the destructor running, not on the rollback.

I want the pause to be data inside the transaction. 全文状态 gets a third column, 记录, which defaults to 1 when the schema is created. Each of the three recording triggers (全文记增, 全文记删, 全文记改) gets a `when (select 记录 from 全文状态)` guard. The constructor sets 记录 to 0, and `finish()` sets it back to 1 on both of its paths: after `rebuild` when the rows were not ordered, and after `markRebuilt` otherwise. If the import fails, the rollback restores 记录=1 along with the old index, so the destructor has nothing to undo and can be defaulted. User triggers are never touched. I prefer this to keeping the connection switch and restoring it more carefully, because the switch cannot tell our triggers from the user's.

This relies on the writer committing only after `finish()`. If a caller committed without reaching it, 记录 would stay 0 and later edits would go unrecorded, so I need to check the call sites of `BookRewrite`. The subquery in each `when` runs once per row change, which is cheap against a one-row table. When the index is not installed, the constructor does nothing and `finish()` presumably returns early as before. Stores made with the old schema have no 记录 column, and the guarded triggers would then fail. I still need to look at how installation and upgrades handle that, probably by reinstalling the triggers or adding the column. The header comment on `BookRewrite` has to be rewritten to describe the new behaviour.

The test should index a sample book and install a user trigger that aborts on a row titled 'boom'. It then runs `exchange::replaceBook` with a file containing that row and expects `StoreError`. After that, search results must match what they were before, and a plain insert into 文本 must leave exactly one pending row. That shows recording came back through the rollback.